The Qt dialog code works out its parent window the same way in four places: the save dialog, the warning box, the about box and presented windows. Each repeats "use the owner's widget if there is an owner, otherwise none." Keep the behaviour exactly as it is, but make that rule live in one place, so the places cannot drift apart when it changes later.

Today QtCommonDialog::showSave, QtMessageSink::warn, QtMessageSink::inform and QtMessageSink::present each write owner_ ? owner_->data() : nullptr inline. The owner is a DialogOwner that may be empty, and a null parent is what Qt expects when there is no window to sit beside. Present also keeps the result in a local, because it tests it afterwards to decide placement. Duplicating the ternary is harmless today, but if how an owner yields its widget ever changes, four copies have to move together.

I'll add a small free function in an anonymous namespace at the top of the toolkit namespace that takes a const DialogOwner& and returns the QWidget*. I'll call it from all four sites. Internal linkage keeps it out of the header and away from other translation units. I'm not making it a member, because two unrelated classes share it. Behaviour must stay identical. An empty owner still gives nullptr, and present still sets the parent and checks for it the same way. No other call sites in this file need touching. A test would check that warn, inform, present and showSave still get a null parent without an owner, and the owner's widget with one.